Converting cards between versions mishandles non-ASCII text and some property names. When the program's text is not UTF-8 (Windows before 1903), a 4.0 card converted down keeps its UTF-8 bytes without saying so for 2.1, and text converted up to 3.0 or 4.0 stays in the code page instead of becoming UTF-8. Going to 2.1 also renames NICKNAME, CATEGORIES and other 3.0 names to X- names, although 2.1 readers accept them. A 4.0 LABEL that has been removed can still be picked up again. Conversions should produce correctly encoded text, keep widely understood names, and match each label once.

When a card is turned into a 4.0 one, Labels walks the placed properties with a range-for. For each LABEL it looks for a matching item, using a taken vector to avoid reusing one, and then deletes the label's item. The label's own slot in taken is never set, so a later search over placed can still consider an item that no longer exists. I'll switch to an index loop so I know the label's position, and set taken at that position right after DeleteItem. The deleted label is then out of every later search.

The propertyNames table marks NICKNAME, CATEGORIES, PRODID, SORT-STRING, CLASS, IMPP, SOURCE, NAME, FBURL, CALADRURI and CALURI as not in 2.1, so converting to 2.1 moves them under X- names. In practice 2.1 writers emit these names and 2.1 readers take them, so the renaming only makes cards harder to read. I'll keep in the table only what 4.0 added (KIND, GENDER, ANNIVERSARY, MEMBER, RELATED, LANG, CLIENTPIDMAP, XML), with a comment explaining why.

The encoding problem is bigger. On a program whose text is not UTF-8, a 4.0 card's text is held as its file's raw UTF-8 bytes and marked TextBytes::AsRead. OldEncodings skips any AsRead property, so when such a card goes to 2.1 its eight-bit values get no CHARSET and a reader guesses the wrong code page. I'll skip AsRead properties only when from is not V40. A 4.0 source then gets CHARSET=UTF-8, and QUOTED-PRINTABLE where needed, like program text does.

Conversions that end at 3.0 or 4.0 need the opposite step. Those formats are UTF-8, but text that came from the program is in its code page. I'll add a Utf8Bytes pass that runs after OldEncodings and before Version. It returns at once when ProgramTextIsUtf8, and skips URI values, properties already AsRead, and properties without eight-bit bytes. It skips base64 values only when the source is not 4.0. For a 4.0 source, any remaining eight-bit program-text property is simply marked AsRead, so it is written as the bytes OldEncodings just called UTF-8. Otherwise each value goes through ConvertFromProgramText to UTF-8 and back via SetText. A value that fails to convert is left as it is, the same as other text that does not convert. When the target is 3.0 the property is then marked AsRead so the writer does not convert it again. For 4.0 and 2.1 I leave the marking alone; 2.1 should already carry a CHARSET from OldEncodings. Each rewrite is noted as ConversionChange::TextBytesToUtf8. That enum value probably has to be added next to the other ConversionChange values, and its description checked where notes are rendered.

I'm not reinterpreting every property unconditionally because AsRead bytes are already in the file's form and must not be converted twice. I'm not folding this into OldEncodings because that pass only runs for 2.1 targets. Edge cases to watch: values containing nullptr, SetText running out of memory (return false, which Run maps to E_OUTOFMEMORY), and 4.0 to 4.0 runs, which reach the mark-as-read branch.

Tests should cover these cases. A 4.0 card with non-ASCII text converted to 2.1 should carry CHARSET=UTF-8 and keep its bytes. A 2.1 card with code-page text converted to 3.0 should come out as valid UTF-8 and not be converted twice. NICKNAME and CATEGORIES should keep their names in 2.1. Two LABELs should each be matched to a distinct ADR, or dropped, without touching a deleted one. The code-page cases need a non-UTF-8 program setting, so they probably belong behind a check of ProgramTextIsUtf8.